The lab's seeded learners have their claves hashed in a different way from how real registration hashes them. As a result, the sign-in load the lab measures does not match what a class signing in at once would actually cost. The seed should hash claves exactly as registering a learner does.

Right now, prepareDatabase seeds a thousand-odd learners in one INSERT. A CTE hashes the shared Clave once with teclora.crypt and teclora.gen_salt('bf'), which is pgcrypto's default bcrypt cost. On the database side, the clave hashing used by registration, the learner self-registration path and the teacher's reset is moving into one owner-only helper, teclora.clave_hash, with cost 4. The reason is that the guard on a four-digit clave is that no one reaches the hashes and the wait after wrong tries, not bcrypt's cost. If the lab kept its own crypt call, every seeded hash would carry the default cost. Each sign-in check in the lab would then pay that higher cost, so the timings would describe a system that no longer exists.

Copying the cost 4 literal into the seed query would drift again the next time the cost changes. So I call teclora.clave_hash directly in the CTE and keep the single-hash-for-all trick, and I update the comment to say this is how registering hashes it. The helper is internal, so I should check that the role running the set-up can execute it. A test should confirm that a seeded learner's stored hash carries the same bcrypt cost as a learner who registered normally, and that signing in with Clave still succeeds.